Today the playlist window can save its autosave list and its "PlayList" ini section only together, at exit, and gives no sign when writing the autosave list fails. I want each of these available on its own, with failure reported for the list write. That lets callers save the list at other times and react when the write does not succeed.

At present TVRTQ_LIST::Save shuts down the running batch through batch_->shutdown(). It then builds a PlayListSettings from the geometry and font, calls SaveAutosave when autosavePath_ is not empty, and writes the settings with WritePlayListSettings. Whatever SaveAutosave returns is thrown away, and the only way to persist the list is to pass an IniFile and rewrite the section as well. I plan to split this into SaveList and WriteSettings, and keep Save as the pair of them, so the exit path behaves as before. SaveList does the batch shutdown and the autosave write and returns a bool. An empty autosavePath_ counts as success, because there is nothing to write. WriteSettings becomes const, since it only reads window state into the ini.

One ordering change: Save now writes the autosave list before the section, where before the section was filled in first. I should check that nothing depends on that order. Save still ignores the result of SaveList, so callers that care about failure need to call SaveList directly. Tests should cover three cases. SaveList should return false when the autosave write fails and true when autosavePath_ is empty. WriteSettings should produce the same section as before. Save should still do both.